When someone adds a project folder in the Project files settings and the engine refuses it because it lies inside the watched memory folder, nobody is told. This is worse when the user leaves the page before the save returns. The refusal should count as a failure that names the refused folders. It should show under the section if the page is open again, or in the tray if the section is gone. A change where nothing is refused should stay quiet.

The materializer settings PUT answers with the saved targets and can also carry a rejected_targets list. Today a change that the engine partly refuses probably counts as plain success: the request went through, so nothing reaches the user. That is misleading. The folder the user just added silently does not appear, and the reason (it would re-ingest our own writes from the memory folder) is never given. The neighbouring work makes refused engine restarts visible in the same two places: the card's error while it exists, and the tray's failures/notifications once it is gone. I want the same for project folders.

So I'll make the outcome of a materializer change a failure whenever rejected_targets is non-empty, worded as "The engine refused project folders inside the watched memory folder, which would re-ingest our own writes: " followed by the folders. Since the request can outlive the section that started it, the failure has to go through the shared page state and actions, not just the widget. A ProjectFilesSettings opened later on the same PageState should see the request as busy and then pick up the error. When no section is left, the tray should report it. An empty or missing rejected list must stay a silent success.

The test should delete the section right after adding a target, with the PUT delayed. A new section on the same page must be busy at first, and once the actions go idle it must show the message exactly. The same single message must appear in the failures and the notifications. A second change whose response rejects nothing should add no notification.